When a clip folder on a card has more than two WAV files, prorescue-card leaves the extras unrepaired. It says so in the summary ("2/4"), and the clip counts as not whole, so the exit code is 1 even though the copy is fine. The card tool should repair every WAV of a clip itself, the same way the tool repairs its own two. A clip with four good WAVs should then read "4/4", count as whole and exit 0.

Today the card runner hands each clip to the prorescue tool, and the tool repairs only the first two WAV files it lists. countRepairedAudio then counts as repaired only those the tool's listing takes that have a repaired copy of their length. The extras stay unrepaired, and the attention section names them as "not repaired: … (prorescue repairs two WAV files per clip)". For this card test that means a "2/4" row, exit code 1, and a JSON verdict of "False 1 False". Rather than asking the tool to take more files, I'll have prorescue-card repair the rest itself with the same WAV repair, called in the clip's folder. That repair must not touch the working directory and must hand its output lines back instead of printing them, so a failure can be reported in the repair's own words.

countRepairedAudio then counts an untaken WAV only when its per-file repair record, when there is one, says it was repaired. The summary must name each failure with that text and give advice that follows the outcome. If another run held the folder, it says so instead. The card and folder tests should then expect "4/4", exit 0, a verdict of "True 0 True", and repaired bytes for all four files. They should also pin that no "not repaired" note remains for the clip.